Opening a serial port does two things wrong today. First, the UART's transmit pin is handed to the UART before the arguments are checked, so a call that gets refused still reconfigures the pin. This happens with a bad mode, no speed, a missing device or something that is not a tty. Second, a custom speed such as 250000 for DMX is set in two steps, and the port briefly runs at 38400 in between. What is wanted is this. A refused open changes nothing. A custom speed goes in with the framing in a single attribute write. The pin is switched to the UART only once the port is fully configured, so the line it gets is already idle at the right speed.

Right now SerialOpen returns early only if device or mode is null. After that it strips "/dev/" from the device name and calls getPinByUART(name + "-tx").configPin("uart", true). Only then does it check the mode length and the baud, and open the device. So every refusal after the null check has already moved the pin. That includes a two-character mode, a zero or negative baud, a missing device, and a non-tty like /dev/null. A null mode is refused before the pin is touched, but it logs nothing. A refused call should leave things as they were, and that ordering breaks it.

The speed problem is in the same function. For a custom rate, SerialGetBaudRate returns B38400 and baud isn't 38400. The code writes termios2 with the B38400 bits and speed 38400, then reads the attributes back with TCGETS2, sets BOTHER with the real baud, and writes again. Between the two TCSETS2 calls the port really does run at 38400. termios2 can carry any speed through BOTHER, so there is no reason for the interim write. I'll put BOTHER and the real baud into the first termios2, alongside CSIZE, parity and CSTOPB, and drop the second round trip. The "Using custom baud rate" log moves to before the write. The failure message for the single write reads "Error setting custom baud rate" when the speed is custom and "Error setting port attributes" otherwise.

For the pin, I'll validate everything first: device non-null and non-empty, mode non-null and exactly three characters, baud positive. A null mode gets a logged "(none)" instead of silence. The name derivation and configPin move to just before the return, after TCSETS2 has succeeded. That way the UART takes the line already idle at the right framing. An alternative would be to configure the pin and undo it on each failure path, but there is no clean "previous mode" to restore, so putting it last is simpler and correct. The header comment should say that arguments are checked first, that a refused call changes nothing, and when the pin switches.

Edge cases: 38400 itself is a standard speed with its own constant, so it must keep its constant and not get BOTHER. 115200 must keep its own constant. An empty device string should be refused up front. A device outside /dev keeps its full name for the pin.

For tests, I'll interpose ioctl in the test binary and forward it to the real one through dlsym(RTLD_NEXT). While a flag is set, it records each TCSETS2 call's c_cflag and output speed, read from the termios2 layout (word 2 and word 10 on x86-64 and ARM). Opening a pty slave at 250000 8N2, 500000 8N1, 115200 8N1 and 38400 8N2 must produce exactly one attribute write. That write must have the expected CBAUD bits (BOTHER for the custom rates, the standard constants otherwise), ospeed equal to the baud, and CSTOPB matching the mode.

For the pin, I'll install a fake PinCapabilitiesProvider whose getPinByUART hands out pins that record their configPin calls. It is wired in through a fake GPIO chip layer and InitGPIO, and torn down afterwards. Each refused case must return -1 with nothing recorded. A good open of the pty must record exactly "pts/N-tx uart out", where pts/N is the slave path minus "/dev/".